The data view selector test checks the same thing twice. After a page is chosen by its hint, it asserts again what the earlier button clicks already showed: which page is selected, visible or hidden, and the page geometry. This makes the test noisy and brittle. I want the test to check each behaviour once, so that the hint part only covers what a hint uniquely does.

Right now the test clicks each selector button. It checks the selected page, its visibility, the timers and the title. Then it sends HINT_SHOW_MEASUREMENT_VIEW + 4 for the spectrum page and checks GetSelected, the checked button, the title, the visibility of the spectrum and RDS pages, and the spectrum page's geometry below kButtonStripHeight. The selection and visibility checks after the hint repeat what the loop already proves. The geometry check is the only place layout is tested, but it is tied to the hint branch for no reason.

I am moving the geometry check up to the point after the loop, where it applies to the RDS page with the same 900 by 500 rectangle. For the hint, I keep only what is specific to it: the spectrum button becomes checked and the title reads "Measurement - MPX Spectrum". I am also adding a comment linking it to the main frame's Alt+1-6 test. I am not adding a separate layout test, because one geometry assertion on the page already shown is enough to show that the strip height is subtracted. Two of the other test files get the same kind of trimming of duplicated assertions, and the third only changes its regex raw-string delimiters.